The area picker test that checks "titles win even when empty" also re-checks how a tapped area reaches its caller. That same reporting is already covered by the branch filter tests, so this test does two jobs and carries three named Vietnamese cities it does not need. Narrow it to the one behaviour its name promises, so its purpose is clear and each behaviour is tested in one place.

The present test builds three AreaModel entries with fullName set to Hà Nội, Đà Nẵng and Hồ Chí Minh. It opens the picker with an empty title list and checks that there are zero rows. It then dismisses through the backdrop, reopens with no titles and index -1, checks the label of row 1, taps it, and checks that the caller received areas[1] at index 1. The second half repeats the pick-reporting path, which the branch filters' tests probably already cover. That leaves the test's name claiming two behaviours. Only the first, titles overriding areas, is particular to this test.

I plan to keep just the precedence check. It needs areas to be non-empty, so two bare AreaModel::create() instances are enough, and their names do not matter. Then I open with an empty vector and expect numberOfRows(0) to be 0. I'll rename the test to TitlesWinOverAreasEvenWhenEmpty and add a short comment pointing to where pick reporting is covered. The neighbouring backdrop and swipe tests stay as they are.